The test suite still uses the old name TempDatabase for the empty test database, kept alive only as an alias of TestDatabase. I want the tests to use the one current name so the old alias can be dropped, without changing what any test does.

Right now the report data-source tests include TempDatabase.h and declare dbtest::TempDatabase. That header only includes TestDatabase.h and declares TempDatabase as an alias for TestDatabase, so the behaviour is identical. The cost is two names for one thing, plus an alias that outlives the reason for it. I am removing the alias and leaving the header as a thin include with a note pointing to TestDatabase.h. Any file that still names TempDatabase then fails to compile, which is how I find every spot I have missed. Keeping the header at all means files that only include it, without naming the type, still build.

Here that means including TestDatabase.h directly and declaring dbtest::TestDatabase in the connection-variables test and the snapshot test. The same rename has to go through every other test file that uses it, not only LoopbackServer and the backup tests. Nothing new needs testing. The existing tests must build and pass with their behaviour unchanged.